An update now asks the printer for its version before sending its first frame. The shared fake-printer test rig cannot answer that question, and its reply clock mishandles the short polls involved. The rig should answer the question and let brief polls pass, so update tests exercise the real sequence.

The rig's reply-waiting clock has only two cases today. A wait longer than kConfigReplyWaitMs returns at once as a settling wait. Anything else is treated as a wait for a reply: it spins in 1 ms real sleeps until the link has at least 4 bytes pending or 5000 ms of its own now() pass. A short poll, probably the kind the version exchange uses, falls into that reply branch and stalls for nothing. I add a middle case: a wait shorter than kConfigReplyWaitMs just sleeps its own length on the system clock. A wait of exactly kConfigReplyWaitMs still means "wait for a reply".

FakeRig also needs a way to answer the question. I give it a method that queues a version string on the line's next write, with 10 as the delay argument. I also expose the query bytes as a constant so tests can compare the wire against them. Callers then have to change too. Each update test must answer the version before UpdatePrinter runs. Frame counts gain one entry. Tests should check that the wire starts with the query, and that the done message arrives after the query's own duration plus the model's settle time.